A detached run cannot be told anything about itself before it starts. When several simulations are started as one background batch, each should stay locked until its own run ends, and those locks have to belong to the started process. Today the caller learns no process id, and the shell may already be running, and looking for its lock, before the caller could hand it over. Another start can slip in meanwhile. Wanted: a detached start that gives the caller the shell's process id and lets the caller act on it before the shell runs any command.

Right now StartDetached forks a child that calls setsid and forks a grandchild. The grandchild points its standard streams at /dev/null and execs "/bin/sh file". If the exec fails, it writes errno into a close-on-exec pipe. The child blocks on that pipe and exits 1 if anything arrives, 0 if the pipe just closes. The parent only reaps the child and maps its exit status to 0 or -1. The grandchild's pid never leaves the child, and nothing stops the shell from starting as soon as it is exec'd. So the caller, SW_Simulations::StartActive, cannot give its locks to the process that will actually run the batch, and it cannot do that before the batch runs.

I'll keep the double fork and add a second pipe. The grandchild, after setting up /dev/null, blocks reading one byte from a "go" pipe. The child stops waiting on the exec result. It writes the grandchild's pid, as a fixed-size int32_t, into the "report" pipe and exits 0. The parent reaps the child, reads the pid, calls the `started` hook with it, and then writes the go-ahead byte and closes its end. Only after that does it read the report pipe again for an exec errno. End-of-pipe still means the exec succeeded, because report is close-on-exec. Once the child is gone and the parent has closed its own write end, the grandchild is the only writer left, so the read ends when the exec succeeds or the grandchild exits. The pid I report is the grandchild's, and the exec turns that process into the shell, so it is the shell's pid. Making the intermediate child wait would give the caller the wrong process. Signal tricks like SIGSTOP/SIGCONT would be more fragile than a byte on a pipe. Handing over after StartDetached returns is exactly the race I'm removing.

Short reads and EINTR on both pipes get a small ReadAll helper. That also replaces the old hand-written do/while loop. Each side closes the ends it doesn't use: the child drops report[0] and go[1], the parent drops report[1] and go[0]. Otherwise EOF would never arrive.

Failure paths have to leave nothing running. If the second pipe2 fails, I close the first. If fork fails, I close all four ends. If waitpid fails with anything but EINTR, if the child's status isn't a clean 0, or if the pid can't be read, I skip the hook and never write the go byte. Closing go[1] then makes the grandchild's read hit end-of-pipe, and it exits with 127 without running the batch. If the exec itself fails after the go-ahead, the hook has already run but StartDetached returns -1. StartActive then doesn't call Keep, so the handed-over locks are probably released as their owners go out of scope. That is worth checking in SW_RunLock.

The hook is threaded through RunLine, AK_RunCommand and AK_RunProgram as an AK_StartedHook, a std::function taking the pid. It is declared in the header and defaults to empty, so existing callers compile unchanged. The waited-for path, RunAndWait, never calls it. SW_Simulations::StartBatchFile changes its signature to carry the hook, and StartActive builds the locks and hands them over inside it. Any test that replaces StartBatchFile with a fake probably needs the new signature too.

A test should pin down the ordering and the identity. It can start a detached batch file that records $$ and whether a marker file exists. The hook writes that marker and remembers the pid. The test then checks that the marker was seen, that the recorded $$ equals the pid the hook got, and that the hook ran exactly once. It should also check that a waited-for run never calls the hook, and that a failing start returns -1.